The comments around the COS range limits and the day/night COS pair validation are misleading. They suggest 0 is refused because it doesn't read back as itself, and that the struct only holds an error. Reword them so maintainers understand what the rules actually are.

This is a comment-only correction; the behaviour stays as it is. kMaxCos holds 11 for four editions and 9 for the last, and the current comment calls it "the highest COS that reads back as itself." That framing hides the real fact, which is that one edition (the older KAZU one) allows only nine levels. The comment on CosPair describes it as just the reason a pair is refused. In fact it also carries the parsed day and night values, and error is empty when the pair is accepted. The comment on readCosPair lumps 0 in with "values the getters would not read back." The more precise statement is that the getters read 0 as 1, and 0 is treated as out of range just like a level above the edition's maximum.

I'll rewrite the three comments to say these things directly. The ordering statement stays: digits before ranges, day before night. No code or tests change. Any existing tests that cover 0 and edition-specific maximums still apply.